Extreme viewer states need test coverage. These include headings and pitches turned far past a full circle, an eye placed inside the ground or enormously far away, and the finest or coarsest detail level. Rendering a frame in any of them should still yield a complete picture. The viewer should also recover a normal view afterwards, so that odd input never leaves it broken or blank.

The picture tests check normal views only, such as the lowest ground being green and the peak being white. Nothing checks what `display()` does when `ViewerState` holds absurd values. These include an angle of 1e7 degrees, a distance of 3e30, a negative distance, a non-zero drift, or detail level 0 versus 9. Any of these could plausibly produce NaNs or bad sizes somewhere in the camera or mesh setup. I want a picture-level test. It regenerates the landscape, then walks through a handful of extreme states. For each one it resets `frame` to an empty `Picture`, calls `display()`, and asserts that the frame buffer holds exactly 3 × width × height bytes. That proves a full frame was read back.

Checking the buffer size proves a frame was drawn, but it doesn't prove the content is sensible. So I end the test by restoring a default `ViewerState`. Then I check that pixel (300, 300) is not near black, which shows the landscape comes back into view. Floating-point traps are a different concern from this test. They are probably best covered by a frame-level test that enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and sweeps every detail level.